The cash registers' answers to article reads are not handled today. On models 1 and 5 that answer has no code the answer router recognises, and model 3's has none either. Reading, writing and emptying the article table on a cash register should follow the register's answers. A given-up read should also leave the operator's table as it was.

The answer-code header knows only the models 1/5 line, close and article-write codes and the models 2/3 command code 0x20. The router can therefore route only the codes it names, and it drops anything else. A read answer from a cash register falls through silently, so the article window never learns that a read came back. I am adding two codes next to the existing ones: 0x73 for models 1 and 5, and 0x16 for model 3. Each is commented with its models, as the neighbouring codes are, so the router can compare against a name rather than a bare byte.

These codes matter only together with the router's new branches and the article memory's new handlers. On models 1 and 5, 0x73 goes to the read handler. On model 3, 0x16 is checked before the 0x20 test, or it would be dropped. A test should pin each code to its handler and check that 0x74 still reaches the receipt's check when no write loop runs.